The wall-contact and edge-line tests in the robot CPU's collision and motion steps take several signed comparisons per axis, and they run for every robot on every update. They should be cheaper while behaving exactly as now. Today no test pins these bounds per axis on a non-square arena, or at the extreme coordinate values, so a cheaper rewrite could silently shift a bound or swap width and height.

Today `CheckCollisions` calls `HitWall` when x <= 9, y <= 9, x > width - 10 or y > height - 10. In other words, a coordinate outside 10 .. size - 10 on its own axis hits the wall. `PhysicalUpdate` adds speed along an axis only when the coordinate is strictly between 0 and that axis's size. Each range check can be one unsigned comparison. I subtract the low bound and compare against the span, so values below the low bound wrap to huge numbers and land outside the span. For the wall, Unsigned(x) - 10 > Unsigned(size) - 20. This only holds if every arena side is at least 20, and the comment ties that to kMinSize, whose value I still need to confirm. For motion, Unsigned(x) - 1 < Unsigned(size) - 1. I keep `WrapAdd` and the energy and robot-collision gate as they are.

The test has to catch off-by-one and axis mix-ups. I use a 400 by 300 arena so a swapped width and height fails, and I vary one axis while holding the other at 150. The coordinates cover INT32_MIN and INT32_MAX, where signed and unsigned views diverge, plus -1, 0, 1, 9, 10, 11 and the mirrored values near size. For each I check the 5-point damage from a wall hit with no shield. I then set speed 3 and positive energy, copy the body into the working state, and check whether the position advances by 3 or stays put.